Resolving a weak reference to a Dictionary definition and handing out the right interface works only for data definitions. Other properties that refer to definitions, of other kinds, need the same behaviour: a stored definition if the file has one, otherwise an answer by its AUID.

Today HandDataDefinition does everything inline. It checks the out pointer, reads the weak reference at pid, and resolves it through the model. If the target is stored and IsA kDataDefinition, it hands out that stored object. Otherwise it returns AAFRESULT_INVALID_DATADEF when the key is not 16 bytes, and hands out a Subject::OfDefinition of kind Data built from the key's AUID. Nothing in it is specific to data definitions except the kind, the class id, the interface and that error code. Copying the body for each definition kind would spread the same logic around, so I'll pull it into a shared routine. The routine takes the DefinitionKind, the class to test, and the IID, and writes through void**. HandDataDefinition becomes a thin wrapper that passes IID_IAAFDataDef and casts its out pointer.

The error for a malformed key needs a look. The shared routine should still give AAFRESULT_INVALID_DATADEF for data definitions, and a fitting code for each other kind. Tests should cover these cases:
- a stored data definition comes back as the stored object;
- an AUID the file does not store still answers as a definition;
- a key that is not 16 bytes gives INVALID_DATADEF;
- a null out gives AAFRESULT_NULL_PARAM;
- errors from reading the weak reference pass through unchanged.